Building a package declaration copies the sender, destination and sensor info strings, and in the serialized-message path it also makes an extra heap allocation. Header construction runs on every outgoing message, so these setters should take ownership of their values without redundant copies.

Today setSender, setDestination and setSensorInfo on PackageDeclaration take const references and copy into the members. setMessageVersion already takes its string by value and moves it, so these three are inconsistent with it. I will switch them to the same by-value-and-move form. A caller that passes an lvalue pays one copy, exactly as now. A caller that passes a temporary pays only a move. I prefer this to adding rvalue-reference overloads, which would double the setter count for no gain.

SensorInfo and SensorDeviceId declare copy operations and a virtual destructor. That suppresses their implicit moves, so std::move(info) would silently fall back to a copy. They need explicitly defaulted move constructors and move assignments. In the factory, buildSerializedMessage currently heap-allocates a declaration only to move it into SerializedMessage. I will factor out a private helper that builds the declaration by value and is shared by both functions. Tests should pin down that sender, destination and sensorInfo still round-trip, and that non-sensor messages keep the default SensorInfo.